Image formats from the optional GIF and raster codec libraries are never registered at startup, even when those libraries are built. The PNG guard also fires whenever its macro is defined, even to 0. Every codec library actually built in should be registered, and none that is switched off.

Right now RegisterAllFormats registers the platform formats and then, under an #ifdef HAVE_KV_PNG guard, the PNG format. The comment says each codec library adds its own guarded block, keyed on a HAVE_KV_<LIB> macro set by CMake. The GIF and raster libraries have no block yet, so their formats never reach TPicture. I'll add guarded includes of GifCodec.h and RasterFormats.h and calls to RegisterGifFormat and RegisterRasterFormats. I still need to check that those headers and functions exist with those names.

I'm also changing every guard from #ifdef to #if. CMake probably defines these macros as 0 or 1, and #ifdef would treat a library set to 0 as present, then fail at compile or link. With #if, an undefined macro still counts as false, so older setups keep working. The CMake side needs a look to confirm it defines each macro consistently. Order matters a little. Registering PNG also installs the icon PNG decoder, so a startup test should check that each enabled format and icon PNG entries decode after RegisterAllFormats.